When the fuzz harness is built with gcc and AddressSanitizer, it does not detect that the leak checker is present. Any leak-checker handling meant for sanitizer builds is silently skipped. Sanitizer builds should behave the same under gcc as under clang.

Right now HUX_FUZZ_WITH_LSAN is defined only when the compiler supports __has_feature and __has_feature(address_sanitizer) is true. The lsan_interface.h header is included only in that same case. gcc does not report ASan that way; it defines __SANITIZE_ADDRESS__ instead. So a gcc build with ASan probably never defines the macro, and whatever code is guarded by it further down drops out. That code probably calls into the leak-sanitizer interface.

I'll check __SANITIZE_ADDRESS__ first and fall back to the __has_feature test for clang. After that I'll include the header once, based on the resulting macro, so the include and the define can't drift apart. I don't want a nested __has_feature check under gcc: on older gcc the macro doesn't exist, and even where it does, __SANITIZE_ADDRESS__ is the documented signal. The guarded uses should need no change. A test should build with gcc plus -fsanitize=address and confirm that the macro is set and the LSan calls compile and link.